When the line writer replaces a file, it writes first to a partial file whose name is fixed: the target's path plus a suffix. Two writers on the same target collide on that name, and a stale leftover or a folder with that name stops every save of the target. Each replace should get its own temporary file that nothing else can claim. No stray files should be left behind after a commit or an abandoned write.

Today every replacing write goes through path + LineWriter::kPartialSuffix, so the partial name is predictable and shared. I'm moving to a temporary name built from a random part that differs between processes, threads and calls, and creating it exclusively, so an existing file makes the create fail (EEXIST) rather than be reused. The temporaries are also recorded so they can be unlinked from a signal handler. With the name no longer knowable from the path, the tests in this file can't ask whether "path plus suffix" exists. A check on that one name would also pass if a randomly named temporary were left behind. The stronger statement is that the directory holds exactly the target. In the ReplacingWriterLeavesTheTargetUntilCommit test that means only "slot.cfg" after the abandoned write and again after the commit. In the FailedCommit test it means only "taken" after the rename into a directory fails. TempDir needs to list its entries for this; if it can't yet, I'll add that.

The settings test that blocked a save by putting a folder at the partial name no longer works with unique names. It has to fail the create some other way. An injectable file system that fails CreateExclusive for a given target does that, so the test still pins down that the failed save names the file and keeps the earlier one. Other users of kPartialSuffix still need a look.